Every operations class (Tarn, Kiva, serial flash) is built from a long list of separate collaborators, and each one opens its own file dialog inside Load File. Kiva even opens the Application Note document itself. That ties the operations to the window's dialogs and makes each constructor different and fragile. The window should show the dialog and open documents, and the operations should only act on what the operator chose. Load File must still log, fail, cancel and fill the fields exactly as it does now, and the Tarn load tests must keep driving it the way the window does.

Today the Tarn load tests call `ops.loadFile()` directly. That works because `TarnOperations` is constructed with `fields, log, lock, yield, prompter, files, clock, paths, link`, so the scripted file chooser sits inside the operations object. Each test queues answers on `files.openAnswers` and lets the operation ask for them. Kiva and serial flash follow the same pattern, each with its own argument order. Kiva also takes a `DocumentOpener` that it calls itself.

I want the dialog and the document opening to belong to the window. The operations will take the fields plus one shared bundle, `core::OperationServices`, which holds log, lock, yield, prompter, clock, paths and a pointer to the link. That gives one constructor shape instead of three, and the file chooser drops out of the operations. Load File splits into two parts. `loadImage` takes the dialog's outcome, which the window builds with `core::openDialogChoice` from the chooser and the class's `kImageDialog` description. For Kiva, `appNote` returns the document path as an optional instead of calling an opener. I could keep `loadFile` on the operations as a thin wrapper that still takes a chooser. But that leaves the chooser dependency where I'm trying to remove it, so I won't.

In the tests, the simplest honest translation is a fixture helper named `loadFile()` that does what the window does: build the choice from `files` and pass it to `ops.loadImage`. The Tarn rig gets that helper, and the load tests here probably inherit it through the rig. So in this file each `ops.loadFile()` becomes a plain `loadFile()` and nothing else moves. The expected log lines, field values and return values stay word for word. That is the point: the refactor must not change behaviour the operator can see.

The edge cases these tests cover all depend on the chooser result reaching the operation unchanged. With no queued answer, the operation must still print "[!] Cancel!" under the "[ LOAD FILE ]" heading and "  -> Open BIN file...". It must leave `LoadFile` and `FileSize` alone and return false. A missing path and a folder must both give "[X] Can't open this file!" and keep "/old.bin". A file sized (1 << 32) + 1024 must report "File size: 4294968320 (Byte)" and fail without summing. A 1025-byte file and an empty file must fail the size test. The 16 MiB erased image must still wrap to "FF000000". A second load must still reset `PageBeg` to "0". The helper's comment says the dialog is shown once the heading is out. The unchanged expectation that the heading and the open step come before the cancel line pins only the order of the log lines, not when the dialog is shown, so these tests do not guard it.

Beyond this file, every other construction of the operations has to change as well. The Kiva fixture gains `services`, a `paths` built from `noKeys`, and its own `loadFile()` and `appNote()` helpers. The recording opener becomes a plain struct that the helper appends to. The declaration of `dir` and `noKeys` has to move above the members that use it. The serial flash fixture needs a `FixedClock` now, because the services bundle needs one. The Tarn write test's FIFO case also switches to the helper. The window code that wires the real dialog and the real opener to these calls needs updating too, and I still have to look it over to make sure it shows the heading before the dialog.

For tests, I'm not adding new assertions here. The existing ones already pin the observable contract through the new entry point. If the cancel, missing-file and oversized-file cases still pass unchanged, the split has preserved the behaviour that matters.